panel-dev keeps its CA and admin token in a state directory, and that CA decides what every client trusts. Today nothing stops it from using a directory its group or other users can write to, or one owned by someone else. When panel-dev makes the directory itself, it should be readable by its owner only. It should refuse, with a clear reason and without writing a CA, any directory that group or others may write to or that belongs to another user. That applies to serving and to client commands such as notify. A directory made beforehand with only pass-through access for others must keep working.

The PanelDev fixture in this test file starts panel-dev on a free loopback port with `--state-dir` pointing at a fresh path, and panel-dev creates that directory itself. No test says what mode that directory gets, and none says what happens when the directory already exists with loose permissions or a foreign owner. The fixture cannot even prepare such a directory, because the constructor only takes extra options. I want the tests to pin down the rule: whoever can change the state directory chooses the CA that clients trust. A check is being added on the program side; the admin command, for one, is to call it before it reads ca.pem and sends the token.

The fixture gets a second, optional parameter, a `std::filesystem::perms`. When it is given, the fixture creates the state directory and sets that mode before launching. When it is absent, panel-dev makes the directory as before. This keeps every existing `PanelDev panel;` call unchanged and avoids a separate fixture. I need `<optional>`, and `<unistd.h>` for `geteuid` and `chown`.

The new test covers four cases. First, a directory panel-dev makes itself must come out as exactly owner_all; I mask the mode with `perms::all` so only the permission bits are compared. Second, a directory made beforehand as owner_all plus group and others exec, the way the end-to-end tests make it so others can pass through to read the CA, must be accepted and left with that same mode. So the program must not tighten an existing directory, and exec bits alone must not count against it. Third, with a directory I create, I loop over several writable modes: group_all, others_write, group_write alongside others_exec, and `perms::all`. For each, both a plain serve and a `notify` run must exit with 1 and mention "its group or others may write to it", and no ca.pem may appear. That last condition forces the check to run before any CA is made, not after. Refusing is better than chmod-ing the directory, because whatever such a directory already holds cannot be vouched for, and silently changing a directory someone else set up is surprising.

The notify run points at 127.0.0.1 port 9 with `--listen`. It probably never needs to connect, since the state-dir check should fail first. Both runs go through `testing::run_program` with a 10-second limit so a hang shows up as a failure rather than stalling the suite.

Fourth, the foreign-owner case needs root, because only root can give a directory away. When `geteuid()` is not 0 the test returns early. Otherwise I reset the mode to owner_all, so only ownership is wrong, chown the directory to uid and gid 65534, and expect exit code 1 with "it belongs to another user". I still need to check whether other fixtures elsewhere precreate state directories with group-writable modes, since they would now fail.